Destroying a registrar built on the register session manager can let sessions or queued session work still run the registrar's own overrides, such as accepting a registration, after that registrar is already gone. Subclasses need a way to stop all session activity while they are still fully alive.

Right now the teardown lives only in the `RegisterSessionManager` destructor. It destroys all sessions, with their bindings staying in the database, then stops the session queue, then resets `package_`, `stateAgent_` and `database_`. By the time a base destructor runs, the derived part is already destroyed, so work that was under way may still call virtual callbacks such as `OnAcceptRegistration` on an object that is half torn down. The base class cannot fix this alone. So I am moving the session teardown and queue stop into a public `Shutdown()` that subclass destructors call first, as `AccountRegistrar` and `BenchRegistrar` will. The base destructor still calls it, then resets the members, so subclasses that do not call it keep today's behaviour.

That means `Shutdown()` may run twice. I need to check that `DestroyAllSessions` and `StopSessionQueue` tolerate a second call, and also the locked block at the top. Every other subclass probably needs the same one-line destructor. A test should destroy a derived registrar while session work is in flight and confirm that no override runs after the derived destructor starts.